In the dialog for adding an act to the basket (d_ajoutPanier), the activity panels often open too short. The user cannot see all the modifiers of the activity shown without scrolling, even when there is plenty of screen room. The dialog should grow on its own when it opens, when an activity is ticked and when another tab is picked, until those modifiers are all visible. It must stay within the screen and never shrink a window the user has already sized. Keyboard users also have a problem: panels added after the dialog opens come after the OK and Cancel buttons in Tab order. Tab should follow the layout on screen.

Today `activiteCochee` builds a `ctr_proprietesActivite` panel and adds it as a new tab in `ts_proprietes`. It makes that tab current and then selects the row in `lv_activites`. The window keeps whatever height it had, so the panel's modifier list scrolls. `ongletChoisi` only syncs the selection with the chosen page. Nothing ever resizes the dialog.

The Tab problem comes from how Qt builds its default focus chain. Widgets join it in creation order. The panels are created after the dialog's own buttons, so Tab goes from the activities to the buttons and only then into the panels' lists.

For the height, I need to know how many pixels the current panel is missing. The panel can work that out, probably from `ListeColonnes::hauteurLignes()`, which sums `sizeHintForRow` plus the frame and header. So I'll ask it through a `hauteurManquante()` and keep the dialog side generic. In `ajusterHauteur` the new height is the current height plus that shortfall, capped at the screen's available height minus the frame. If that is not taller than the window already is, nothing happens. This keeps the rule that we never shrink under the user.

After the resize, the window may hang off the bottom of the screen. In that case I move it up by the overflow, but not above `zone.top()`. The screen comes from `screen()`, falling back to the primary screen, and the function returns if there is none. It also does nothing when the dialog is hidden, when the current page is not an activity panel, or when nothing is missing.

The row heights are only right once the new tab is laid out at its real column widths. So I defer the call with `QTimer::singleShot(0, …)` in three places: after a tab is added, in `ongletChoisi`, and in a `showEvent` override. Calling it straight away would read stale sizes. A fixed minimum height would ignore the content and waste space.

For Tab, `ordreTabulation` rebuilds the whole chain each time a panel is added. The order is `lv_activites`, then the tab bar, then each panel's `lv_modificateurs`, `lv_activiteAssocies` and `c_extDoc`, then `c_creerDossier`, `OKButton` and `CancelButton`. Null entries in `m_panneaux` are skipped, and Qt already skips hidden widgets when tabbing. Patching the order one link at a time would break as soon as a second panel arrives, so I rebuild it in full.

The header needs a `showEvent` override and the two private methods. The panel and the list need the height helpers, and the list delegate keeps tick boxes on a row's first line once rows wrap.

A test should tick an activity with many modifiers and check that the dialog grows but stays within `availableGeometry`. It should also check that a user-enlarged window is never shrunk. It should press Tab from `lv_activites` and check that focus passes through the tab bar and the panel lists before reaching `c_creerDossier`, OK and Cancel. This follows the pattern of the tab-order test for "Nouvel utilisateur".